A station point can't yet give its position in hull space or as a line of CSV text. An export needs each point as X, Y, Z, with Y flipped for a floater drawn on starboard and for a port station. The station also has no way to learn its file's drawing side or origin shift.

Today the owner interface that a station asks about its file reports metric, floater, catamaran, overlay, MaxX and bounds. It says nothing about which side the file is drawn on, or where the drawings' origin sits. A station point knows its own Y and Z and its station's X. But the mirroring it needs depends on the file, so the owner interface is where that knowledge belongs. I'm adding a small enum for the draw side (both, port, starboard) and two pure virtuals, DrawSide() and Zero(). I'm also adding a station Zero() that returns (0, 0, 0) when there is no owner, matching the existing rule that an ownerless station acts like a plain metric file. This header then needs the vector header.

Every owner implementation has to override the new methods. The test owner defaults to both sides and a zero origin, and other owners probably need a look. A test should pin down several cases. Starboard alone doesn't mirror; only a floater on starboard does. CSV negates Y on a port station (SID 1) while As3D leaves Y alone. An ownerless point gives X 0.